The forwarder currently sends each query to the upstream server as soon as it is handed to the UDP socket pool, one system call per datagram. Replies read from the server are likewise passed back to clients one by one. Under load, when many client datagrams are read in one go, this costs a send per query and per answer. I want queries read together to go upstream together, and answers read together to go back together, without changing what each query sees. Its ID, its timeout, and how failures end it should stay the same.

Today the pool's send does everything in one step. It refuses when m_waiting has reached MaxWaiting, picks a socket through pick, draws a fresh ID, marks it used and writes it into the message. It then sends the datagram and registers the waiter under a ticket. If it fails, nothing waits. That means one write per query, and the forwarder reads in batches but cannot send in batches.

I split send into prepare, which chooses the socket and ID, and wait, which registers the waiter and fills the ticket. Then a new hold can reuse both. Hold copies the message bytes into one contiguous buffer, records socket, ID, offset and size, and registers the waiter at once. Flush then sends the held datagrams grouped per socket with sendmmsg. I considered having the forwarder collect messages and call send later, but the ID has to be in the bytes before they are copied, and the caller needs the ticket right away so that cancel works. So holding belongs in the pool.

The waiter waits from the moment of hold, so a datagram that fails at flush time cannot be reported through hold's return value. I add sendFailed on Waiter for that case, called after the pool has forgotten the waiter. A socket can reach m_maxQueriesPerSocket while it still holds datagrams and be retired. A held counter on the socket keeps it open until flush has sent them. During flush I set m_reading so that no socket closes mid-send, and I release sockets whose held count drops to zero afterwards. I also guard against the pool being destroyed in a callback.

For answers, a waiter can name a Batcher. The forwarder holds its replies while datagrams read together are offered, then sends them when the pool flushes it. The forwarder also needs to flush what it holds before reading again and in its destructor. That side still needs a careful look.

The tests should pin down four things. Held queries do not reach the server before flush. A pool retiring after two uses keeps two sockets open for three held queries. After flush all three arrive from two source ports, are answered, and the count drops back to one socket. A held query whose send fails ends through sendFailed.